An exchange file whose archived header carries its Version as text rather than a number, for example "1.1" written by another program, is rejected as version 0. The header reader should take a Version text that reads as a number the same way it takes a numeric one. Other number handling should stay consistent with the rest of the settings code.

Right now readExchangeHeader takes the Version entry only when it is a non-boolean number. Anything else, a string included, becomes 0 and fails the check that requires a value above 0 and at most kExchangeVersion. The rejection message then says "0", which hides the real value. The format allows the version to be written as a decimal text. I keep the numeric path as it is and add a branch for text, read with the shared pl::parseDecimal. An empty or unreadable text, or one that is not fully a number, falls back to 0 and is rejected as before. Booleans are still excluded. I use the shared helper rather than a local strtod so this reader agrees with numberOrText and the store code on what counts as decimal text.

formatNumber moves to pl::formatG for the same consistency, so the message formatting matches gText and the store. Tests should check that a "1.1" text is accepted, that "0", "abc" and "2" are rejected with the Version rule, and that numeric versions behave as before.